The host's browser window hands its toolbars a site whose window is the content view. A real browser gives a band a window in the toolbar strip of its own frame, and bands that size or parent their window by it behave wrongly here. The site should name that strip window instead, so that add-ons under test meet the same window layout they meet in the browser.

Today BrowserSite takes the browser's service provider and an HWND it calls view_. GetWindow hands that HWND out, returning E_FAIL if it is null. BrowserWindow builds it from the content view window it creates inside the frame. The site itself is fine. What matters is which window it carries, and the names and header comment still say "content view" and "add-ons". I keep the class as it is. It should store a neutral window_, and the comment should say that this is the window in the toolbar strip where a band puts its own window. A new constructor argument or a second HWND would add nothing, because IOleWindow names one window.

The real work is in BrowserWindow. It moves to a set of windows that holds the frame, toolbar strip, band site and view, and passes windows_.band to the site. If window creation fails, the band is null, the browser still navigates, and GetWindow returns E_FAIL. That is the path where add-ons find no window to use. In the test band, the content-view check becomes one that looks at three things: the site window's class, that its parent is the toolbar strip, and that its root is the browser's frame. The counter should move from "band-view" to "band-strip". A test should check that count, and also that a band still loads when there are no windows.